After a library rewrites a model file's header, the open document keeps its old in-memory header, so later work can disagree with the file. It should pick up the file's header without losing what only this session knows. The refusal of W for models over the record limit should also name that limit.

The document reads its header when it opens the file. It probably never reads it again. When a library routine rewrites the header on disk, the in-memory copy goes stale. A later save or any logic that reads those fields then works from outdated values. Simply reopening or reloading the document is not an option. Two bytes are state only this session has: that the model was opened with its password, and that W was built from the coordinates at open. A plain reload would overwrite both with whatever the file holds. So I am adding RelerCabecalho. It reads the header from the file and then puts those two bytes back. If the file's header cannot be read, it returns false and leaves memory unchanged, so a failed read never leaves the document half-updated.

Separately, I am adding a static RecusaLimiteW for the message that refuses W to a model past MaxRegistrosW records. It names the limit, and being static, callers without a document in hand can use it. CalculaMatrizW and the places that call the library still need a look, so that the check uses this message and RelerCabecalho runs after each rewrite. Tests should cover three things: fields the library rewrites show up after the re-read, the two session bytes survive it, and an unreadable header returns false with memory intact.